When jack_midi_feed floods a MIDI port and the port buffer fills, libjack prints an error line for every message it rejects. This swamps stderr during high-rate runs. Those rejections should stay silent and show up only in the program's own failure count.

Right now main parses NAME, RATE, SECONDS and CONNECTIONS and then calls jack_client_open with JackNoStartServer. libjack's default error function writes to stderr. So at a high RATE, every event that does not fit in the port buffer produces a line, even though the tool already tallies these in FAILED. I want to install a no-op error function with jack_set_error_function before the client opens. The handler takes the message text and ignores it. Setting it up front also covers anything reported during the open itself.

The other obvious choice is to redirect or filter stderr. But our own messages also go to stderr, such as "jack_midi_feed: no JACK server" and the usage line, and those have to stay visible. Those messages come from our own fprintf calls and probably do not pass through libjack's hook. Still, I should check that silencing libjack does not hide a useful reason when open fails. A test should drive a rate high enough to fill the buffer. It should then check that stderr stays clean while FAILED reports a nonzero count.